In the process detail pane, clicking "Show Events" or "Exec Record" switches the app to the Events screen. That switch replaces the screen holding the pane, so the button handler runs against a pane that is being torn down. This risks a crash or undefined behaviour. Both buttons should keep working, and they should not depend on the pane outliving the click.

Right now ProcessDetail keeps a reference to the AuditStore in m_store. Both button lambdas capture `this` and read m_store and m_process when clicked. The calls to showProcessEvents and showRecords switch to the Events screen, and that switch replaces the screen that owns this pane. So the detail widget, along with the m_process the lambda is still reading, can be destroyed while the handler is still running. FindingDetail has the same shape, and the sources context menu has a similar problem, so I'm fixing them all the same way.

The fix is to have the lambdas capture only what they need: a pointer to the store, plus their own copies of the process, its id, and the precomputed execRecordLabel. Then nothing touches the pane after the store call starts. Once no lambda uses m_store, the member can go entirely, but the header declaration still needs to be removed. I'm not deferring the call with a queued connection, because that would only postpone the issue, while copies remove it. A test should click each button, let the Events screen replace the current one, and check that the right process or record ids and label arrive with no crash. A sanitizer build would help here.